The browser shows a symbol's quotes only as a grid of rows, so a bad day, such as a price spike, an unhandled split or a zero close, is hard to spot among the numbers. I want an optional price chart above the quotes grid, switched on and off from the View menu and remembered between runs. Clicking a day on the chart should select that row in the grid. There should be a way to jump to the next day that looks wrong and a way to save the chart as a PNG picture. When the chart is off, the form should look as it does today.

Today the view's grid layout puts the quotes pane straight into the second row, spanning both columns under the portfolios and symbols groups. The row stretch is 110 for the upper groups and 255 for the quotes. Nothing in the view draws the series, so the header describes only three groups and the view's state ends at the current quote.

To put a chart above the quotes without changing the outer proportions, I'll place a vertical QSplitter in that second grid cell, with the chart first and the quotes second. The upper row and both columns keep their stretches. While the chart is hidden, the splitter gives the quotes its whole height, so turning the chart off brings back today's look. I'm setting childrenCollapsible to false so a drag cannot shrink either pane to nothing. I could add the chart as its own grid row with a fixed stretch instead, but then the user could not trade height between chart and grid. So the chart keeps a share of the height in thousandths, and the default is 520. The splitter's splitterMoved signal updates that share and stores it under "Chart"/"Share". An event filter on the splitter calls applyChartShare on resize, so the share holds when the window grows or shrinks. Without the filter, QSplitter would spread the new height by its own rules and drift from what the user chose.

The chart reads its series from the current symbol's file through loadChart, and only while it is shown, so the hidden case costs nothing. m_chartSource records the portfolio and symbol the series came from, so reloading the same symbol keeps the zoomed days rather than resetting them. Edge cases: a symbol with no quotes, switching portfolios (the source key must include the portfolio, not just the symbol name), and a total splitter height of zero, which the share code must skip to avoid dividing by zero. OnNextSuspect wraps to the oldest suspect day once it passes the last. A click on the chart selects the grid row. A double-click goes through onChartActivated, probably to edit that row as activating a grid row would.

Elsewhere, the frame needs a checkable View > Chart action kept in step with setChartShown. It also needs Next Suspect (F3) and Save Chart As commands in the menus, the toolbar and the chart's context menu. The command rules gain chartShown and chartSuspects conditions: Next Suspect needs the chart shown with quotes and at least one suspect day, and Save Chart As needs the chart shown with quotes. The frame reaches the chart through the chartView accessor, and quotesSplitter is there for tests.

Tests should pin down the command rules for each condition combination. They should check that the Show setting is restored at construction, and that the share survives a resize. They should also cover next-suspect wrapping, and that a chart click selects the matching grid row.